The "NotDigitsThenEnd" entry in the prompt test-case list sits on one line that is longer than the surrounding entries and probably exceeds the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P list builds PromptCaseT entries, each with a name, a StdinKind, the piped input and the expected output. The "NotDigitsThenEnd" case feeds "1 \r\nabc" through StdinKind::Pipe and expects Prompt + Prompt + Prompt + NoPort. Those three prompts, plus the long name, push the entry past the width that the other entries (CrLf, Lf, Cr) stay within. This is purely a formatting problem; the behaviour is correct as it stands.

I wrap the expected-output argument onto a continuation line aligned under the first argument, which is probably how the formatter would break it. I don't reorder or rename anything, and every argument stays the same, so the generated test name and its assertions are unchanged. I leave the closing parenthesis of the Values list and the name-generator lambda as they are. No new test is needed; the existing suite should still pass with identical case names.